The chat host only works as a single standalone server. It opens every configured permanent room itself and creates rooms on whatever chat port it happens to get. When several servers run as a cluster, the cluster has to be able to decide which node hosts which room and on which port. A room whose node goes away also has to keep living on another node, along with the people already in it. Without this, a cluster cannot share rooms or survive losing a node.

Right now SharedRooms holds only the room directory and the login registry, and nothing records which node a room belongs to. OpenPermanentRooms walks the configured rooms, skipping by `first` and `of`, and opens a port for each. Create asks the port provider for any port. So a cluster has no hook to place one permanent room on one node, or to make a created room use the port the cluster agreed on. I'm adding a node id to SharedRooms, left empty when the server runs alone, so Publish can stamp each directory entry with its node.

I'll split the per-room body into OpenPermanentRoom(index, port). It becomes a no-op when a room by that name already exists, so the cluster can call it again for a room that is already open. OpenPermanentRooms then just loops over it. HandleService and Create take a claimed port, and -1 means "any", which keeps the current single-server behaviour. Threading a parameter through is simpler than a separate cluster path, because the rest of Create (reserving the name, checking the owner) stays shared. The port provider's OpenChatPort will need a claimed-port argument too.

Adopt takes over a room entry from a dead node. Its members come as participants parallel to the entry's member list, and `gone` lists those whose connections died with the node; they should be dropped the same way as any other ended connection. Tests should cover:
- a permanent room opened twice yields one room;
- Create honours a claimed port;
- after Adopt, the room is published with this node and the members in `gone` are removed.